The correctly rounded exp and log are correct, but every call pays for double-double arithmetic, even though the common case needs far less. On typical inputs this makes them noticeably slower than they need to be. I want both functions to get faster for ordinary arguments by settling most results with a cheaper computation first. Results must stay exactly the same, correctly rounded for every input, including subnormals, zero, negatives, infinities, NaN, overflow and underflow. Any input the fast computation cannot settle must fall back to the existing precise path, and the error analysis must be written down.

Today CorrectlyRoundedExp reduces x with a 64-entry table of 2^(j/64). It evaluates e^r in double-double and asks RoundingDecided whether a 2^-67 error bound settles the rounding. If not, it falls to detail::AccurateExp. CorrectlyRoundedLog first checks |x - 1| < 2^-8. Otherwise it reduces the mantissa with a 128-entry reciprocal table, scaling subnormals by 2^54 inline. It then builds u - u^2/2 and the head e ln2 - ln c in double-double, and falls back to AccurateLog. Both run the double-double arithmetic on every input, although a plain-double estimate would already decide the rounding for nearly all of them.

My plan is a two-stage scheme. The present bodies become detail::DoubleDoubleExp and detail::DoubleDoubleLog, unchanged. The public functions become a cheap first step that returns when RoundingDecided succeeds and otherwise calls the double-double step. I am not loosening the existing step. It is the correctness guarantee, and its error budget is already spent. A separate front is easier to reason about and to test against the old path.

For exp, plain double only works if r is small enough for a degree-5 polynomial, so I need a finer table. I'll use 1024 entries of 2^(j/1024) as hi + lo, built in the Tables constructor as the product of 32 coarse powers (step times 2i) and 32 fine powers, not 1024 separate exponentials. ln2/1024 splits into fastStep1, truncated to 32 bits so k·fastStep1 is exact for |k| < 2^21, plus fastStep2. I take k from the rounding-shift trick and read its low 32 bits as a signed integer, splitting it into j and m. The error sum comes to under 2^-62.16 relative, so I give the test 2^-61 times hi. I restrict the fast path to |x| < 707, which keeps 2^m·result normal and the scaling exact. Everything else, including NaN (the negated comparison catches it), goes to the double-double step.

For log, both steps share the reduction, so I pull it into an anonymous-namespace ReduceByTable. It returns a LogReduction holding nearOne, exponent, u and -ln c, and takes a scale so the double-double step can keep handling subnormals by passing x·2^54 with scale -54. The near-one test turns into an integer comparison on the bits. That is open at both ends exactly like the old fabs test, but I should double-check the boundary values 1 ± 2^-8 themselves. In the fast log, a single unsigned comparison on the bits sends zero, subnormals, negatives, infinities and NaN straight to the old step. Then ln(1+v) - v is a degree-8 polynomial in Estrin form. Near one the bound is relative, 2^-58 |v|. Elsewhere I combine e·ln2Hi and the table head with FastTwoSum, which is valid because e·ln2Hi dominates unless e is 0. I fold in v with TwoSum and gather the low parts, and the test gets 2^-64 absolute, which is fine since |ln x| > 2^-8.01 there.

Other places need a check. The detail declarations probably live in a header and must be added there. Anything that called the old entry points expecting their exact internals should be reviewed, and the Tables construction cost grows by 64 ExpOfSmall calls and 1024 products.

Tests should compare the new CorrectlyRoundedExp and CorrectlyRoundedLog against the detail double-double functions, or the accurate ones, bit for bit. That means random doubles over the whole range plus the edges: ±707 and just inside, 709.78 and the overflow and underflow thresholds, tiny |x| where k = 0, and values where j wraps near multiples of ln2/1024. For log, check 1 ± 2^-8 and their neighbours, powers of two, the smallest normal and subnormals, DBL_MAX, 0, -0, negatives, infinity and NaN. Known hard-to-round cases should also confirm that the fallback is taken and still gives the right answer.